A scroll line in CaptionLine should hold at most 8000 code bytes, but nothing pins down what happens when an append runs past that limit. When a refresh plus an append exceeds 8000 bytes, the line should keep exactly the first 8000 bytes, and the status read-back should report and return just those. Otherwise, what the panel shows and what it reports could disagree with the device.

A scroll-line command starts 5A 5B, then the channel, 22, a count byte, a refresh-or-append flag (00 or 01), a font byte, and a two-byte length before the codes. The status query 5A 5B 01 84 FE answers with a two-byte count, one more byte, the code bytes, and then a trailing block. I still need to check how receive() combines an append with text already on the line once the total passes 8000. It could overflow, refuse the whole append, or keep the tail. The rule I want is to keep the head: existing text stays, and the append fills only the room that is left. This matches the device's fixed buffer better than dropping the whole command or scrolling old text out.

The test should send a 6000-byte refresh (length 17 70) and then a 3000-byte append (0B B8) at a later time, and read back after both. It checks that the count reads 1F 40. It checks that the 8000 bytes starting at offset 3 equal the first block followed by the first 2000 bytes of the second. It checks the total reply size, which is 3 + 8000 + 39, so a truncated payload cannot shift the trailing status block. Both blocks repeat a two-byte code, so the cut lands on a pair boundary. A cut in the middle of a pair is a separate question that this test does not settle.